When a material file contains two blocks for the same regulation ID, reading it silently keeps the later block. Saving the record then rewrites the file without the earlier block, and nobody is told. The file should still be read with the later block in effect. It must not be overwritten, and the user should get a German message naming the file, the regulation and both line numbers.

Today CMaterialDaten::LeseZeilenImpl files each closed VORSCHRIFT_START…VORSCHRIFT_STOPP block by `m_vorschriften[id] = std::move(*block)`. A repeated ID therefore overwrites the earlier block without a trace. SchreibeDatei writes ErzeugeText straight back, which makes the loss permanent. I don't want to reject the file or merge blocks, because reading has always let the later block win. So I keep that behaviour and add a DoppelteVorschrift member holding the ID and the line numbers, counted from 1, of the first repeated regulation. The reader fills it while parsing. I track each block's "ID" line, falling back to its VORSCHRIFT_START line when it has none, and keep only the first duplicate. That means a block without an ID, filed under "", counts too.

In the header I expose Doppelt(), which returns nullptr when zweiteZeile is 0, and DoppeltMeldung(). I also document that SchreibeDatei refuses such a record and returns that message as its failure. The callers of SchreibeDatei probably need a look to make sure they surface the failure text. Tests should cover: two blocks with one ID, asserting the later values and both line numbers; a third repeat not replacing the first report; a file without duplicates still writing normally; and a refused write leaving the file unchanged.